Group commit costs more than it should when commits go one at a time. Every group write wakes waiters on the round word even when no follower is waiting, so an uncontended commit pays for a wake system call for nothing. A follower that waited also keeps its blocking region until group_commit returns, so it re-enters the program's thread scheduling before its commit is fully done. A checkpoint waiting on that commit is then held up. Both should be fixed.

Right now group_write always raises group_round and then calls wake_word_waiters on it, however many followers are parked. The leader has no count to check. Followers read the round under group_mutex, unlock, and block in wait_word_change. So I'll add a followers_waiting counter to GroupCommitState. A follower increments it under the mutex before it unlocks and decrements it after it takes the mutex back. The leader wakes only when the count is nonzero. This stays correct only because the raise of group_round and the check of the counter both happen under group_mutex. If a follower increments after the raise, it already read the new round and returns at once. To keep the decrement balanced I have to take the lock again even on the interrupted path, then let it go before calling group_write(db, seq, false), because that call takes the mutex itself. A lock-free atomic counter would open a window between the increment and the block, so I'm keeping it under the mutex.

The second part moves the std::optional<BlockingRegion> out of group_commit into commit_tx, which passes it by reference. commit_tx resets it after the commit hooks run and before wait_readable, so a waiting follower takes back the interpreter lock later, not in the middle of the commit. Tests should check three things. A lone commit triggers no wake. Concurrent followers are all woken. An interrupted follower leaves the counter at zero.